When the cursor sits deep inside a large table, the data grid is slow to paint the rows around it. Each repaint asks the dataset for its record number again and again. Rows near the cursor are fetched by their position from the start of the table, which gets costly far from the start. Instead, the rows the user is looking at, those around the current record, should appear promptly. Moving the cursor, changing the data or reopening the dataset must still show correct values. Datasets that are not tables must keep working as they do now.

Today `DatasetGridModel::data` serves every cell from a block cache. When a row falls outside the cached block, it refetches a block that starts at `row - row % kBlock`, so a fetch is always anchored to an absolute row position. `currentRow()` calls `ds->recNo()` on every call where the dataset is active and non-empty. For a table engine, working out the record number and reading rows by absolute offset are probably the expensive steps. A repaint near a cursor far down the table pays for both, possibly many times over, since the view likely asks for `currentRow()` per cell or per row.

I want two things. First, cache the current row in a member, using -2 as the "unknown" sentinel because -1 already means "no current row". I clear it on `currentChanged` and in `reload()`, and `reload()` already runs on `dataChanged` and `activeChanged`. Second, for a `db::Table`, serve rows within `windowRows_` of the current row from `rowsAround(windowRows_, windowRows_)`. That call reads relative to the cursor and tells me where the current record sits in the result. From that I derive `aroundFirst_ = cur - r.current` and index into `around_`. I keep this window separate from `block_` rather than shifting the block's start to the cursor. The block logic stays simple and aligned for scrolled-away rows, and the window is dropped on cursor moves without throwing the block away.

Edge cases need care. If the dataset is not a `db::Table`, I return no window and fall back to the block path. I do the same when the cursor is unknown, when the requested row is more than `windowRows_` away, when `rowsAround` reports `current < 0`, and when it throws `db::EngineError`. A row inside the distance check can still fall outside the returned vector near either end of the table, so I bounds-check the index. `current_` and the window are `mutable`-style caches used from const methods. I also move the column and field lookup ahead of both paths so they share it, and an unknown field returns early without fetching anything.

The window size has to track what is visible. The grid widget needs a `resizeEvent` that computes roughly `viewport()->height() / rowHeight + 2`, guarding the row height with `std::max(1, ...)`. It then passes that to a new `setWindowRows` on the model. The header needs that setter plus the `current_`, `aroundFirst_`, `around_` and `windowRows_` members and the new slot and helper declarations.

A test should pin down these cases:
- With a table positioned well into many rows, cells within the window return the same display values as the block path would.
- After moving the cursor, the window is rebuilt rather than reused.
- After a data change, stale values do not survive.
- A non-table dataset and an engine error both fall back to block fetching with correct output.